The test files across the rendering suite have grown wordy. Multi-line lambdas, back-to-back asserts and repeated trace messages spread simple checks over many lines. The tests should be tightened so each check reads compactly. What every test verifies must stay exactly the same.

In the world-objects GL test, the rejected-program case installs a unit lookup through SetUnitLookup. The lambda is four lines long: it copies the captured look into unitLook and returns true. This matches the lambda in the sibling scene fixture, which assigns CUnitLook{10, 2, false} the same way. The lookup's behaviour is trivial, so the sprawl adds nothing. I want a one-line lambda that still copies look into unitLook and still returns true, so the callback reports that a look was found.

A comma expression, return unitLook = look, true, keeps that in a single statement. The assignment runs first and the value returned is true. I use the same form in the other fixture so the suite stays consistent. Nothing else in this test changes. It still expects IsCelShadingReady to be false and the error log to name celshadersingle.vsh. The existing assertions stay as they are, and no new test is needed because behaviour is unchanged.